The graphic EQ shows every band at 0 dB until the device reports that band's gain. It draws a flat bar and a handle for it, and it accepts sweeps and drags on it. So a gain nobody has read looks like the device's real setting, and a drag can write a value built from that guess. A band that has not reported should show nothing and should ignore input. The UI should also be able to tell when every band's gain has arrived, and when it has to wait again because the bands were bound to another processing object.

At present init fills m_values with 0.0f for every label as soon as it subscribes. onSVChanged overwrites that placeholder with the reported value and calls m_variables.markArrived. controlPoint reads m_values.value(label, 0.0f), so every band gets a handle from the start. setControlPoint only checks the band index before writing through updateSVMap. The graph item paints bars and builds handles from the same map with a 0 default. The cause is the seeded zero: "no value yet" cannot be told apart from "0 dB".

I will stop seeding m_values, so a band is present in the map exactly when it has reported. That makes the map itself the arrival record, and the separate markArrived call is no longer needed here. The handle becomes std::optional<QPoint>. For QML I keep controlPoint, returning (0, 0) when there is no handle, and I add hasControlPoint. setControlPoint returns early when hasControlPoint is false. The other route would be to keep the zeros and check the variables' arrival marks everywhere, but that leaves two sources of truth that can drift apart. allGainsArrived is true only when m_bandCount > 0 and the map's size equals the band count. I emit allGainsArrivedChanged(true) on the report that flips it. In init I clear the map and emit false if it was true before, so a rebind is announced. The graph item has to skip bars, handles and sweeps for bands without a gain, and it forwards the signal.

The test binds an object the device lacks. It checks that a sweep and a drag send no "set", that there is no sweep and no handle, and that the map is empty. On a real object it checks one true emission with a full map, then one false emission after rebinding to the absent object. The existing sweep test must wait for allGainsArrived before it sweeps.